The application context never sets up the database. The core manager expects a shared database engine and a way to run per-watch database initialisation, but nothing creates or installs either. Anything that reaches the database therefore finds no instance. The context should own the database file in the container's Documents folder, make it available as the named instance for the context's lifetime, and provide the per-watch setup the core manager relies on.

The context is the composition root. It owns and installs the log sink, loop, defaults, container and message queue, owns the handlers, and removes them in reverse order of declaration. The database engine is missing from that list, so TQDBManagerImpl::getSharedInstance has nothing behind it, and the handlers have no databaseSetup for the core manager to call. I plan to add a TQDBManagerImpl member and a ScopedInstall for it right after handlers_. It goes there because it has to be built after container_, which supplies documents(), and destroyed before the things it uses. A TQInitializeDB member comes next and takes defaults_ and handlers_. The constructor then points handlers_.databaseSetup at it. I prefer members over a lazily created singleton because this keeps one context at a time, with a clear teardown order. The header comment should list the database among the installed instances.

Declaration order is the main risk. database_ must come after container_, and databaseSetup_ must come after defaults_ and handlers_. handlers_ holds a raw pointer into databaseSetup_, so I still need to check that nothing reads that pointer while the context is being torn down. A test should confirm three things: the shared instance resolves to the context's database while the context lives, the database file is created at documents()/kFileName, and the instance is gone once the context is destroyed.